The secondary-windows test reaches straight into TfMain's members: it reads pmTray, acAbout, meFind, cbSet, acSets, fLogo and lbWord as fields, and it calls TIoDblClick and WMHotKey directly. That ties the test to TfMain's public surface, so these members can't be made private or renamed without breaking it. I want the test to reach the same controls and behaviour the way a user or the system would, by named child objects and real signals, with TfMain exposing only what it needs to. The test should keep checking exactly what it checks today.

Right now the test constructs a TfMain, calls FormCreate and in one case createSecondaryWindows, and then uses the window's member pointers directly. It reads the tray menu's actions from window.pmTray, the About text from window.acAbout, and types into window.meFind. It checks the splash, list and set chooser through window.fLogo, window.lbWord, window.cbSet and window.acSets. It also drives behaviour through the handlers: window.TIoDblClick() stands in for a tray double-click and window.WMHotKey(id) for a hot-key message. All of these have to be publicly reachable for the test to compile, and that is the coupling I want to remove.

For controls, Qt already has a lookup that needs no access to members: findChild with an object name. On its own the test can't use it, because nothing sets those names. So TfMain has to name its objects. It gets a small nameObjects helper that takes pairs of object and name. The constructor uses it right after buildForm for the form controls and actions. FormCreate uses it for tiTray and pmTray, since those only exist once that function runs. createSecondaryWindows uses it for fLogo and the other dialogs. Each object takes the same name as its member, so the test reads like the handlers do. Status panels in an array become statusPanels0 through statusPanels3.

In the test I add a typed template helper, child<T>(parent, name), that wraps findChild. If the lookup fails it calls qFatal with the missing name. A missing name would otherwise surface later as a null dereference, and the message is clearer. I use qFatal rather than a QVERIFY because the helper returns a pointer and can't use the QTest macros that return early. Where a test uses a control several times I fetch it once into a local, for example meFind, fLogo and cbSet. That keeps the assertions short, and the QTimer lambda can capture the local pointer instead of going through the window. The object can no longer be found before the method that creates it runs. That matches the test order anyway: FormCreate comes before pmTray and tiTray are read, and createSecondaryWindows comes before fLogo.

For the tray double-click I don't call the handler. I emit activated(QSystemTrayIcon::DoubleClick) on the named tiTray instead. FormCreate already connects that signal to a lambda that calls TIoDblClick on DoubleClick, so the test now exercises the real connection as well. The hot-key path has no Qt signal to emit, because it is a native message. For that I route the call through a small friend-style probe, detail::TfMainProbe::WMHotKey(window, id), declared in its own header. Only that probe needs access, so WMHotKey no longer has to stay public for the test. The probe header and its friend declaration in the main window's header still need to be written or checked. hotKeyIds() and FormCreate stay in use as before.

The test assertions themselves don't change. Three tray items with Открыть, a separator and Выход, plus the Ctrl+Alt+D shortcut. The About text. One hot-key registration. A non-matching id leaves the window hidden, and the matching id shows it, clears meFind and focuses it. The splash closes on first show. cbSet has two entries, is at index 0 and is hidden along with acSets. About opens fLogo as a modal dialog.

What the test pins down is that each name resolves to a live object of the expected type, and that the behaviour stays the same when reached through signals and the probe. Because the double-click now goes through the signal, a broken connection in FormCreate would now fail the test, where before it went unnoticed.